Once filter conditions are set on a log, the toolbar gives no one-click way to list every line of the whole file that passes them in the results pane. Users want a toolbar button that runs this walk again without reopening the filter dialog.

The kToolbarButtons table lists, in order, each button's command id, kind, icon ids and tooltip resource key. The {0,...} entries probably act as separators. The filter group ends with kViewFilterSetting and then kViewFilterEnable, which is a check button with an "on" icon. The new command runs the same whole-file walk that the filter dialog's "filter_whole_file" button runs. It is a one-shot action, so I make it a plain button with an icon id of 0 for the "on" state. I place it right after kViewFilterEnable, before the separator, so it stays with the other filter controls.

Outside this table, several pieces are needed. The command id kViewFilterWholeFile and the icon kIconFilterWholeFile go in the ids header. In ToolbarCommandState the button is enabled only when a tab exists and has filter conditions, and it is never checked. A router handler calls tabs.FilterWholeFile() and then refreshes the toolbar. The tooltip string IDS_MENU_TOOLTIP_MAIN_VIEW_FILTER_WHOLE_FILE probably needs a resource entry, and that still needs a look. A test should check that the button is found by its object name and is disabled before any conditions exist.